In AppServerDaemon::Start, the conditional that sends the child's stderr to the log file is split across two lines. That does not match the one-line style we want for short guarded calls. Please reformat it so the launch code reads consistently. The behaviour must not change.

Right now AppServerDaemon::Start sets up posix_spawn file actions. It dups out[1] onto fd 1 and closes out[0]. When log is non-empty, it adds an open of log onto fd 2 with O_WRONLY | O_CREAT | O_APPEND and mode 0600. The guard and its body sit on separate lines with no braces. I want the whole guarded call on one line, probably to match how the formatter is set to treat short if statements.

This is a formatting-only change. The condition, the flags, the mode and the fd stay exactly the same. I'm not adding braces or restructuring anything, because that would go beyond the reformat. No tests need to change. The existing launch tests should still pass, and they should show that stderr still ends up in the log file when one is given.